Several of the installed-saver test suites (the 3D one, the video one, the plain one and the Flash one) each carry their own copy of the same scaffolding. Each copy checks for an X server, publishes once per suite, installs afresh per case, builds the saver's environment with an isolated config directory, starts saver processes, and kills them and dumps their output on failure. The copies have already begun to drift. I want one shared version of that scaffolding so a fix or improvement lands everywhere at once. Each suite should keep only what makes it different, and the tests should behave exactly as before.

Today the 3D suite's fixture, Installed3DSaver, is a plain ::testing::Test. Its SetUpTestSuite publishes via publish3DSaver into a static TempDir when the platform is xcb. Its SetUp skips off X11, creates an X11Probe, asserts the probe and the publish are clean, runs the installer into fresh InstallFolders, and builds an environment with QT_QPA_PLATFORM=xcb and LUMARQ_CONFIG_DIR pointing at a scratch config folder. It also has startSaver and saverFolder. Its TearDown kills each saver's children, then the saver, and prints the saver's output on failure. The video, plain and Flash fixtures repeat nearly all of this. Beyond which publish function and which title get used, the suites differ only in a few extra install checks and, for the 3D suite, its teardown. The Flash fixture even holds probe and folders by value rather than by pointer and spells the xcb check inline, which shows the drift has started.

I'm going to pull this into a shared header, InstalledRun, as a CRTP base. The suite-level static setup needs the derived class's publish function and title, and a template parameter gives it them as static calls: publish(const TempDir&) and title(). A virtual hook won't do, because SetUpTestSuite is static. A CRTP base also gives each suite its own static published_ and publishProblem_, because each instantiation is a distinct class. That keeps the one-publish-per-suite behaviour instead of sharing state across suites. The base will own probe, folders, environment, scratch, savers, startSaver, saverFolder and the generic TearDown.

The 3D suite's only extra is killing the engine that the saver spawns. So its TearDown kills everything from childrenOf for each saver first, then delegates to InstalledRun::TearDown, which kills the saver itself and dumps its output. The order matters: the children must be found while the parent is still alive. The waitForScene helper stays as it is and keeps using the inherited members. Other suites override SetUp, call the base, and bail out on IsSkipped or HasFatalFailure before their extra assertions. The ASSERT in the base only returns from the base function, so that check is needed. The 3D suite has no extra install check and needs no SetUp override. The plain suite's comment about keeping the person's password setting out of the saver should survive in the base's environment setup.

For verification, the existing cases are the test. They should still skip without X, still fail loudly if publishing or installing fails, and leave no stray engine processes after each 3D case. I also need to confirm that saverFolder in the base matches the old folders->system() + '/' + title.